The per-zone figures that the level window's targets grid works from (and, probably, the proposal, the workbook and --predict-levels) leave out the sound that leaks in from neighbouring zones. That makes them too optimistic about evenness. They should include neighbour leakage so every place that reports zone levels agrees with what a listener actually hears.

Today ZoneFigures loops over zone indices 0 through store::MaxZones and skips any zone without an array. For each remaining zone it calls PredictZoneLevels(wk, z, cache) and fills a ZoneFigure from the result. That prediction takes only the zone's own array into account, so spill from adjacent zones never reaches the stats that MeetsEvenness and UnevenZones read. I can swap in PredictZoneLevelsWithLeakage from zone_leakage.h, which takes the same arguments and returns ZoneLevels. Doing it inside ZoneFigures, not at each caller, means every consumer of the figures changes together.

The header comment for ZoneFigures needs to say that leakage is included. The targets window test has to compute its expected z1 and z2 with the leakage version too, or its evenness assertions will compare against the old numbers. It should pin down that zone 1 still meets evenness while zone 2 does not. I still need to check whether any other path calls plain PredictZoneLevels and would now disagree with the figures.